The Explorer window shows a report, the flight in the Moon's rotating frame and charts over time, but it has no way to survey the launches around the one in the main window's fields. I want a "Launch map" tab in the Explorer. It should be centred on the main window's altitude, angle and velocity as Start reads them, and it should fly its cells in the main window's current view. Clicking a cell should fill the fields, and double-clicking should fly that launch. This lets users look for good launches without typing one trial after another. A map's flights must stop when the Explorer closes.

Today ExplorerWindow takes a single callback, picture, which it uses for "Save picture…". It builds two tabs, the frame view and the charts. Its destructor only disconnects the CSV watcher, and it never touches the main window's fields or view. A map panel needs three things the window cannot reach: the launch as the fields read right now, the full view's client size and whether the full view is on, and whether a flight is running. I will pass these in as two more std::function callbacks. One returns a small MapLaunch struct and the other returns bool. Both default to empty, so existing callers and tests that build the window with only a picture still compile. When mapLaunch is empty the map starts from a default-constructed MapLaunch.

The map should follow the fields, but not on every keystroke, and it must not throw away what the user set in the panel's spin boxes when nothing has changed. So I will remember the last centre I gave the map in mapAltitude_, mapAngle_ and mapVelocity_. updateLaunchMap() asks for the launch again and always passes the view to SetView. It calls SetLaunch only when one of the three values differs from the remembered ones. It does nothing while the panel is computing, so a running map is never moved under itself.

The question is when to call updateLaunchMap(). I will call it on the tab becoming current, and also on the panel's computeRequested signal. The second is needed because the fields may change after the tab opens, and Compute reads the spin boxes, so it has to see the new centre first. I considered polling the fields or having the main window push changes. Pulling at these two moments is simpler and keeps the Explorer independent of the main window's field widgets.

A cell that is clicked (cellChosen) or flown (flyRequested) fills the main window's fields. That wiring probably sits in the main window. Those values then become the map's own centre. If I did nothing, the next tab switch would see the fields differ from the stored centre and recentre the map on its own cell, shifting the region under the user. So on either signal I store the chosen angle and velocity, parsed with LaunchValue as Start parses them. I skip this when flightRunning_ reports a flight, because then the main window refuses the choice and the fields keep their old values.

Teardown needs care. Closing the Explorer should stop the map's flights, since no one is watching them, so closeEvent calls mapPanel_->Cancel(). In the destructor the tab widget and the panel are children that die after ExplorerWindow's body runs. Their signals, currentChanged in particular, must not call lambdas that capture this, so I disconnect tabs_ and mapPanel_ from this. The panel's own destructor joins its threads. On the other side, the main window has to delete the Explorer first, because the map's callbacks read its fields and full view.

A test should check that the tab exists at index 2 with the text "Launch map". It should check that the map is centred on the preset when the Explorer opens. It should then change the preset and check that the map recentres when the tab is shown. It should change the preset again, press Compute, and check that the running map uses the new centre. Finally it should compute a small region to completion, with a generous timeout for slow builds, and check that clicked cells fill the fields in their formats and that double-clicked cells fly as Start would.